The registry-style settings file code mixes two jobs in one class: the in-memory model of keys and their named values (case-insensitive lookup, set, remove, add key, "has this key or a subkey") and the REGEDIT4 text format (parsing and writing). Quote escaping, the UTF-8 to UTF-16 conversion and the settings store's file helpers are also buried as private pieces. Other code, such as the store and command-line tools, needs the key model or these helpers alone. The wanted outcome: each can be used on its own, and the file format, parsing and output stay exactly as they are.

Today one class does two jobs. RegistryDocument holds the keys vector and all the logic that works on it: Key::Find, Key::Set, Key::Remove, FindKey, AddKey, HasKeyOrDescendant and the free function EqualsIgnoreAsciiCase. The same class also parses REGEDIT4 text into itself and serializes itself back out. The anonymous namespace of the .cpp keeps the quote handling private: ParseQuoted undoes only \\ and \" escapes and rejects any other escape, and AppendEscaped does the reverse. Any code that only wants a set of keys has to take on the whole text format. The settings store is in the same state. Its .cpp holds ReadWholeFile, the folder creation, link following and the locked temp-file-then-rename write, all inline.

I am splitting the model from the format. The key container becomes its own type, RegistryKeys, in its own header. It gets the lookup, set, remove and add operations and the case-insensitive compare. Those move word for word, so the matching rules stay the same: value names and key names compare equal regardless of ASCII case, and a descendant is a name with the same prefix followed by a backslash. RegistryDocument keeps only the format. Parse fills a RegistryKeys*, and Serialize takes a const RegistryKeys& instead of reading its own member, so it is probably static in the header now. Inside Parse, the cursor becomes a RegistryKeys::Key*. The quote helpers move into a small escaping header so other code can share them. I could have kept RegistryDocument as the container and added free functions around it, but then every user of keys would still depend on the parser. Splitting the type is the cleaner cut.

One side effect: LowerAscii was used by EqualsIgnoreAsciiCase, which leaves this file, and by HexDigit. Rather than keep a helper for one caller, HexDigit checks the 'A' to 'F' range directly. That gives the same results for every character, both upper and lower case hex. StartsWithIgnoreCase stays where it is; I need to check that it does not depend on LowerAscii, and if it does, the helper has to stay or move with it. The <algorithm> include served only the find_if in Key::Remove, so it leaves with that function.

Other files have to follow. The settings store header includes the keys header instead of the document header. Its doc_ becomes a unique_ptr<RegistryKeys>, and Mutate's callback takes RegistryKeys&. A ReadInto helper reads and parses a given file into a RegistryKeys. The store's .cpp uses the split-out locked-write and whole-file-read units and calls RegistryDocument::Parse and Serialize explicitly. Utf8ToUtf16 moves to a platform header, and the old header re-exports it with a using declaration so existing callers still compile. I still need to check every other user of RegistryDocument's member functions and of the old Serialize() form, and make sure the escaping header is in the build.

Edge cases worth keeping: Parse still clears out->keys first and strips a UTF-8 BOM. An escape other than \\ or \" must still fail with the same error text, and so must a quoted string with no closing quote. A trailing backslash with nothing after it also counts as an unclosed string. Serialize must produce the same text byte for byte, starting with the REGEDIT4 header and a blank line, and wrapping hex lists at the same width.

Tests should pin the round trip: parsing and then serializing a file with escaped quotes and backslashes, hex data and mixed-case names gives back the same text. Hex digits in both cases must parse. The RegistryKeys operations need direct tests without any parsing: case-insensitive Find and Set replacing an existing value, Remove returning false when the name is missing, AddKey returning the existing key, and HasKeyOrDescendant refusing a name that shares a prefix but has no backslash after it.